In the generated help text, any setting that is neither a number nor a light, such as a flag or a switch, gets its "{default}" placeholder filled with the first light's default position. That misleads users. Only number and light settings should have a default filled in; other kinds should not get a light's coordinates.

Right now `settingHelp` fills "{default}" with a two-way choice. It uses `sayNumber` on `LinkState().*setting.number` when the kind is `SettingKind::NUMBER`. For every other kind it falls back to `sayPoint(LinkState().lights[0])`. That fallback is only meaningful for `SettingKind::LIGHT`. Settings built around `programFlag` or `programSwitch` would get a point if their help template ever mentions "{default}". I am making both cases explicit, NUMBER and LIGHT. Any other kind leaves the placeholder alone instead of getting a wrong value. I could also invent a default for flags and switches, but there is no obvious source for that in this function, so I am not doing it here.

The "{range}" filling stays as it is, built from `least` and `most`. For a LIGHT those bound each coordinate, and I am recording that in the comment in `Setting`. Tests should check three things. A NUMBER setting still shows its own default. A LIGHT setting still shows the first light's default point. A help template for another kind that contains "{default}" no longer shows a point. I still need to look through the existing help strings to see whether any non-numeric, non-light setting actually uses "{default}". If one does, it would now show the raw placeholder.